When the program opens a table alone, it has no way to tell whether an existing index still matches the records. So it either rebuilds every index on each lone start, which is slow and needlessly rewrites files, or it trusts stale ones. Another program may have edited the table without the indexes. We want a check that says an index is exactly what a fresh build would give, one entry per record, deleted records included, each with its record's key. Anything else should be reported as Corrupt, naming the index file and the first difference.

Today Table can verify an index's structure through verifyIndex: fill, order, equal leaf depth, no loops, and the free chain. Nothing compares the entries with the records. I'll give Ntx::check an optional visitor, called with each key and record number in order, whose first failing Status ends the check. Then Table::checkIndexKeys flushes and refreshes the count and evaluates the index expression for every record in a single scan into a flat buffer indexed by record number. After that, one check pass tests each entry against that buffer. I prefer this to rebuilding into a scratch tree and comparing files, because it reads each record once and also reuses the structural check. I'd rather not use walk, because it skips the invariants.

An entry fails if its record number is outside 1..count, if that number was already seen, or if its key bytes don't match what the expression gives for the record. After the walk, the number of keys must equal the record count, which catches records appended without a key. A unique index is refused outright, because it keeps only one record per key and can't hold every record. Deleted records still count, since a build includes them. Tests should cover: an intact index passing; a deleted record passing; and Corrupt naming t.ntx for a key changed in the table, swapped keys, an appended record, an entry naming another record or one past the end, and a unique flag. The opening code should keep intact indexes and rebuild stale ones.